The folder list in the photobook tab is a widget-based table, and the tab keeps it in step with the session by hand. It rebuilds every row on each change, reads the cells back into row states after edits, and patches counts and highlights one by one. A dropped row forces a full rebuild because each row's form picker is a cell widget that does not travel with it. That duplicated state is fragile and easy to get out of sync. The table should show the session's rows directly, and edits, reorders and resets should flow through the session. The columns, tooltips, picker, drag-reorder and green selection must look and behave as they do now.

Today the tab owns a QTableWidget subclass and does everything itself. It sets the column count from COL_COUNT_ALL and builds header items from a local COLUMN_TEXTS table with tooltips. It sets row selection, extended selection and the GreenSelectionDelegate, caps every column at FOLDER_COLUMN_MAX, makes COL_MINOR stretch and the rest resize to contents, and sets a minimum section size of 36. After that it wires currentCellChanged, itemChanged (which calls _write_back_row) and itemSelectionChanged. On every rowsChanged it refills the table through _on_rows_changed and _refill_table. The session is the real owner of the rows, so the table is a second copy kept alive by read-back code like _read_row.

I want the session behind a model. A new FolderRowsModel wraps the session, and FolderTable becomes a QTableView that takes it. Header texts and tips belong in the model's headerData, and the column constants move into a shared folder_columns header so both sides use them. The view setup also moves into FolderTable: hidden vertical header, selection mode, delegate, section sizes. The tab then only creates the model, sets it, installs its event filter, listens for currentChanged on the selection model and connects rowsDropped. The QHeaderView include and the local constants go away. A plain model over a widget table is the better choice because the cell-widget problem is what forced the rebuild after each drop. With a persistent editor opened by the view's own picker code, a reorder can be a real model move.

To make that work the session grows finer signals, which I rely on here. aboutToReset is emitted before a load that does not keep the rows, restore, scan merge, clear and apply_moves, so the model can begin a reset. rowsAboutToMove and rowsMoved wrap moves. rowChanged(row) covers a single row, and kindChanged(folder) fires when a row's form changes. set_rows goes away, and edit_rows applies a change to several rows at once, one rowsChanged at the end. In the tab, rowsChanged now only updates the status line. The grid, though, depends on the form of the folder in view. So I connect kindChanged and call _on_kind_changed only when the folder equals _current_folder. A form change on another row must not redraw the grid.

Edge cases come next. Current-row changes now arrive as QModelIndex from currentChanged. An invalid index, for example during a reset, must be handled in _on_current_cell, so a cleared table does not index row -1. The selection model only exists after setModel, so that connect has to come after it. The old explicit _sync_table_highlight call at build time is gone. FolderTable's selectionChanged override has to paint the first state itself. Drops still report rowsDropped. The session's move_rows has to leave the current folder selected where it landed.

Other things have to change with this. The header drops KindCell, QTableWidgetItem, _insert_row, _read_row, _write_back_row, _refill_table, _count_item, _refresh_count and _on_row_changed, and adds _make_current_row and _on_current_cell. Every place that used table_->item or cellWidget probably needs a look. It should go through the model or FolderTable::kind_cell. Bulk form changes should use edit_rows, and reload_kinds should hand the forms to set_kinds.

Tests should pin down several things. Editing a cell writes exactly one row state, and a form change emits kindChanged once. A drag reorder moves the rows in the session, and each picker still shows the form of its own row. A reset through load, clear or apply_moves leaves the view consistent with no dangling current row. Header tooltips and the column sizing behave as before.